When a [linkN] key name is typed through a Chinese input method, it can carry a full-width space (GBK A1 A1), so "url　" is read as some other name. The checker should see through these spaces and report the misspelt key. It should not instead warn that the button "has no url", which points the user away from the real mistake.

Today the check in this file has LookAlike, which finds a known key one or two edits away. A name that differs only by full-width spaces is a separate case, and callers need a way to compare names with those spaces removed. I am adding a helper that walks the GBK text and drops every A1 A1 pair. It has to step over double-byte characters as whole units, using IsGbkLeadByte from common/text.h. A naive byte search could match A1 A1 across the boundary of two real characters: for example, the trailing byte of one character followed by the lead byte of the next. A lead byte in the very last position has no partner, so I keep it as a single byte.

The link check then uses this helper to skip its "has no url" warning when a url key with full-width spaces exists. The header needs the declaration. Tests should cover a lone trailing lead byte, A1 A1 straddling a character boundary, and a name with no full-width spaces coming back unchanged.